Sprites should keep their quad in GPU memory between draws, so a frame only sends what has changed and not the whole quad every time. The risk is that a sprite changed after it has already been drawn (a new colour, a narrower texture rect) shows stale data. Every such change must appear on the next draw, and repeating a value must still draw correctly.

The sprite most likely sends its quad's vertices, colours and texture coordinates to GL on every draw. That cannot go stale, but it repeats work every frame for sprites that do not change. Other work in this round has the same aim: skipping redundant GL calls, reusing freed texture storage, resolving fonts once per size, and parsing particle lists once. Keeping the quad in a GL buffer fits that aim. The price is that each setter that touches the quad (setColor, setTextureRect, and probably position, scale and flips too) must mark it as needing an upload before the next visit. A single "something changed" flag on the sprite seems simpler and less error-prone than tracking each field and comparing old and new values.

The test should draw one sprite several times with the state changed between visits. It should check the pixel after each draw, including a repeat of the same colour, which catches an upload that is skipped or that goes wrong. It should then narrow the texture rect and change the colour in the same step. A pixel that lies only inside the old, wider quad must still show the last frame's colour, and the centre must show the new colour. That proves the vertex positions were uploaded again, not just the colours.